The culled draw pass has to match the plain one pixel for pixel, and the tests do not check two cases where it could drift. First, kept quads from consecutive item strips are gathered into shared draws, but a strip clipped by the window is drawn whole on its own. If that clipped strip sits between kept ones, it must still reach the GL in table order. Second, labels out of sight now make no GL call at all, yet a pass must leave the GL state exactly as the plain pass leaves it. Both need tests that fail if they break.

The culling tests render a scene twice, with culling on and off, and count differing pixels. The camera setup sits inline in `render`: it resets a `ViewCamera`, copies in the view's distance, pitch, yaw and centre, both as current and target values, and calls `view_apply`. Nothing checks how individual strips are classified, and nothing compares the GL state a pass leaves behind. The existing image tests only compare pixels.

The first risk is ordering. `graph_reaching_strip` either keeps a strip's quads one by one or returns a clipped strip whole. Kept quads of consecutive strips are batched, so a whole strip arriving mid-batch has to break the batch. It must draw after the quads gathered before it, not before them and not merged into them. An image comparison catches a mistake here only if the scenes actually produce that pattern. So I want the test to prove it does. To do that, the caller must be able to tell which way each strip went, and the header gains an out-flag for exactly that. Every existing caller of `graph_reaching_strip` then needs updating, and that still needs a look across the project.

I'll factor the camera setup into a small helper that both `render` and the new classifier use. That way the model-view under which I classify strips is exactly the one the pass draws with. Copying the setup a second time invites drift between the two.

The classifier reshapes to the scene's size, applies the camera and lays out the graph. It computes band depths, takes `graph_window_view()`, and walks the section table in order, calling `graph_reaching_strip` for each `SECTION_ITEM`. It records 'k' for kept and 'w' for whole, and lists nothing for strips left out. The test loads a program recording and uses three close views from above. For each scene it looks for a 'w' after some 'k' that is followed by another 'k'. It tallies these across scenes and requires the tally to be above zero. Otherwise the scenes could silently stop exercising the case after some future change to the geometry. Each scene must still show zero differing pixels, and the failure message carries the kinds string so a mismatch points at the pattern. Each scene must also light more than 200 pixels.

The second test covers the labels. The plain pass is the reference, so I compare against it rather than against fixed values. After a pass I read back the current colour, both matrices, the viewport, the matrix mode, the blend source and destination, whether blending is on, whether the vertex and colour arrays are on, and the vertex array pointer. The pointer matters because a path that skips every draw may never set it, while the plain path does.

The scenes come from the wide recording over items 0 to 998. They are a distant start view, the bands close up, a view looking away at a far centre, and the first pie close up turned around. Between them they should cover the hard edges: every label but the first and last out of sight, and no label in sight at all. I'll render culled first and plain second for each scene, so a stale state from one cannot mask the other by chance.